The equalizer's fast convolution runs on the audio thread for every block and channel, and it costs more than it should. Each block goes through a full forward transform with a bit-reversal reordering, then a full inverse transform with another reordering and a 1/N scaling, and the butterflies make one pass over the data per stage. The output must stay the same, but each block should take less time, so that longer filters and stereo streams keep up. The plain transform must keep giving the same results in every direction.

Today ForwardButterflies is a radix-2 decimation-in-frequency loop that runs stage by stage from h = N/2 down while h >= 4, and moves its twiddle pointers on by h after each stage. A scalar radix-4 pass then does the last two stages, h = 2 and h = 1. The twiddle table holds the stages one after another, N/2, N/4 and so on, so the stage of half-size h starts at offset N − 2h. I'll put that in a helper so any stage can find its own twiddles without walking the pointers. FFTTransform follows the butterflies with BitReversePermute and, for the inverse, with Scale.

The convolution wastes two things. The forward transform unscrambles its output, the inverse scrambles its input again, and a pointwise product does not care about order. If the response spectrum is stored in bit-reversed order, both permutations can go, and the 1/N factor can be built into that stored response. The second waste is memory traffic: every radix-2 stage reads and writes the whole array once.

So I'll fuse two radix-2 stages into one pass over four quarter-blocks r0..r3, using the twiddles of stage h (entries j and j+q) and of stage q = h/2. I'll write it with SSE intrinsics, four butterflies per iteration. The loop runs while h >= 8, so q is at least 4 and every inner loop is a whole number of vectors. If Log2N is odd, one stage, h = 4, is left over and runs alone as a scalar stage before the existing final pass. I'd rather use explicit intrinsics than hope the compiler vectorises the fused loop, and unaligned loads and stores so I don't depend on how the arrays are aligned. A real radix-4 kernel would need different twiddles and a new table, which is why I'm fusing two radix-2 stages instead. For the inverse, I'll write a decimation-in-time kernel that runs the same stages in reverse order with the same twiddles, going from bit-reversed order to natural order. I'll call it with Re and Im swapped, which makes a forward kernel compute the inverse. That avoids a second, conjugated twiddle table. The inverse doesn't scale.

The order of stages is the easy thing to get wrong. The reverse kernel starts with the radix-4 pass. Then, only when (Log2N & 1) and n >= 8, it runs the lone h = 4 stage and goes on from h = 8. After that it fuses q and 2q while h < n, multiplying h by 4 each time. Checking N = 8: the forward kernel skips the fused loop and does h = 4 alone, and the inverse does h = 4 and then stops. Checking N = 16: the forward kernel fuses 8 and 4, and the inverse fuses 4 and 8. For N < 4 the new entry points fall back to FFTTransform, with the parts swapped for the inverse. At those sizes bit reversal leaves the order unchanged, so the contract still holds.

Other code has to follow. The header needs the two new declarations, with a comment saying the output is in bit-reversed order and the inverse is unscaled. The filter engine has to keep a copy of the response permuted through BitReverse and multiplied by InvN, and Convolve has to call the new pair. FFTTransform's forward path also runs ForwardButterflies, so its results can change by rounding, and the existing definition test has to keep passing.

A new test should run both sizes with odd Log2N (1, 3, 5, 9) and sizes with even Log2N, up to 10. It should check that entry i of the scrambled forward result equals bin BitReverse[i] of the natural forward transform, and that the inverse brings back the input times N.